The logger's header field addresses are written out separately in several places: the record parser, the preparation plan, the KLV programmer, the status/erase code and the alarm loader. The copies can drift apart. The memory map should be defined once and shared, so every reader and writer agrees on where each field lives.

Today the record code keeps its own Address enum in an anonymous namespace, so nothing else can use it. PrepPlan has a second anonymous enum that covers Activation, Constant, a single AddrStamp and AddrNames. ProgramaKLV has kAddrSerial, kAddrMode and kAddrStatus. Another header defines kModeAddress and kStatusAddress as literal 256 and 258. The alarm loader has its own kStatusAddress of 258. The values agree now, but only by hand. I'll move the enum into this shared records header next to kSampleBase and kCapacity. I'll add AddrActivation (5) and AddrConstant (20), which only the preparation side used, and drop the private enum from the record parser.

I'll keep the names PrepPlan already uses, so its body doesn't change. It gets using-declarations, plus AddrStamp aliased to AddrStampMinute and AddrNames aliased to AddrExporter. I prefer that to renaming every use there. The other modules include the header and use records::AddrMode, records::AddrStatus and records::AddrSerial. The enum is unscoped and sits in namespace records, so its enumerators leak into that namespace. I still need to check that no other file in records declares a conflicting name. A test should pin every enumerator value, in particular 5, 20, 64, 90, 256 and 258. It should also check that preparation and verification still touch the same addresses as before.